When publishing a site, file lists are read by cutting the text at every comma. A gallery or publish-file component whose file path holds a comma, or a quoted entry with blanks, therefore breaks into bogus fragments. List links are cut the same way, so download links go wrong. Also, when a picture's published name is renumbered to avoid a clash, the rollover button images and the gallery shadow image do not get the renumbered name exported, so the generated page can point at the wrong file. Quoted list entries should be honoured, and the pages should reference the names actually published.

Right now the collector reads comma lists with QString::split on ',' in several places. collectFileList, the ckPublishFile case and the gallery thumbnail loop each use split with Qt::SkipEmptyParts, and collectListLinks uses a plain split. A file name holding a comma, even a quoted one, is cut apart, and each fragment is then trimmed and treated as a local path. It is the same flaw in four places, so I want one way of reading these lists.

The model code probably already has SplitCommaText, which understands quoted entries, in dwModelUtil.h. I'll include that header and add a small helper on Collector, fileList, that splits the attribute through SplitCommaText and then drops empty strings. That keeps the old SkipEmptyParts behaviour for stray or trailing commas. The three file-list sites call it. For links I call SplitCommaText directly without removing empties, because the index i becomes part of the dlfilename export key. Dropping empty entries there would shift later links onto the wrong index. I still need to check whether SplitCommaText strips quotes and blanks. The callers keep calling trimmed(), which does no harm either way.

Second problem: collectPicture returns the published name, and it may be renumbered on a clash, but the rollover button loop and the gallery shadow ignore that value. The template then probably uses a name it builds itself, which can be wrong after a clash. I'll export the returned name with the P_ prefix: exportimage1 through exportimage4 for the button images, and exportshadow for the gallery. Whatever writes the button and gallery pages has to read these keys, so those templates or writers need a look and probably a change.

Tests should cover these cases. A gallery "files" value with a quoted name holding a comma must give one entry with the right published name. Empty entries must still be skipped. A links list with an empty middle entry must keep the download indices in place. Two rollover images with the same base name must export different renumbered names, and with shadow set to 1 the gallery must export exportshadow under the subfolder prefix.